The check that closing the program while an IM extraction fit is still running on the worker thread is safe currently uses a separate tool rig rather than the program's own tool set. That means it never exercises how the real program opens this window and tears it down at exit. I want this shutdown scenario covered in the same setup the program uses, opened from its Tools menu. A long fit should still be running when the rig goes away, and no messages should be reported to the user along the way.

Right now there are two tests. TheProgramsToolsMenuOpensIt builds a test::UiRig with ui::installCommissioningTools, announces a device, opens kCmdImExtract, finds the CImExtract child "id143", and checks that it is visible and that no messages were produced. ClosingTheProgramDuringAFitOnTheWorkerIsSafe uses a ToolRig with a fake clock instead. It clicks acquire, feeds a status frame and 1000 sample frames, waits until the tool no longer wants an identifier, and checks that acquisition is still running. The rig is then destroyed mid-fit. Its comment says the fit is cancelled "when the window goes", so it really covers window teardown inside the ToolRig, not the program ending with its real tool wiring.

I'll merge the two into one test on the UiRig, because that rig carries the program's own commissioning tools and its own destruction order. Extending the menu test is better than teaching ToolRig about installCommissioningTools, since the menu test already has exactly that setup. The visibility check becomes an ASSERT, because clicking acquire on a hidden or missing window is meaningless. The empty-messages check moves to the end so it covers the whole acquisition as well. The fake-clock option has no counterpart on UiRig. I need to confirm that waitUntil works on UiRig with a real clock. I also need to confirm that rig.frame accepts kRigToolBase+16 and +17 there.

The test should pin down a few things. The window is opened through the menu. The fit is still on the worker when the rig destructs, which is shown by acquiring() still being true after waitUntil. Teardown must neither crash nor hang, and no user messages may appear.